The accessibility audit only judges controls that Tab stops on, so much of what a screen reader announces goes unchecked. A spinner with no name, an icon-only label with no name, a text field "named" by its greyed-out example, a label that claims to be focusable though Tab never reaches it, and names that read out decorative glyphs like "→" or "✓", or a button's trailing "…", all pass today. The audit should report these on every shown widget, including fields and progress indicators that aren't tab stops, so such regressions get caught in tests rather than by screen-reader users.

Right now `accessibilityFindings` walks every child of the root and skips any that isn't shown or belongs to another window. For each one it runs `checkName` and `checkContrast`. `checkName` returns early unless the widget accepts Tab focus. After that it flags an empty accessible name, a name that doesn't match the widget's visible words, and a name that is the object name or looks like a dotted or dashed identifier. Anything Tab skips is never examined. That leaves out unfocusable fields, progress bars and labels.

I'll add a second pass, `checkHeard`, that runs on every shown widget next to `checkName`. It covers four kinds of widget: labels, fields (line edits, plain and rich text edits, spin boxes, combo boxes), progress bars as indicators, and buttons. A label with a pixmap, no text and a blank name is an unnamed image. A label whose accessible interface reports itself focusable while its focus policy lacks Tab focus is making a claim Tab never keeps. A field or indicator with a blank name is reported as such. A field whose name equals its placeholder is flagged, but only when no shown label displays that same text. If a visible label carries the words, the name is legitimately the label's, and the coincidence doesn't matter. To support that, I collect shown widgets and the plain text of shown labels up front, before the per-widget loop, instead of filtering inside it.

Fields create an overlap. An empty-named focusable line edit would be reported once by `checkName` and again by `checkHeard`. I could restrict `checkHeard` to unfocusable fields. I'd rather have `checkName` stay quiet about empty names on fields, since the new check reports every field with the more specific "(a field)" wording whether or not it is focusable. The other `checkName` checks, mismatch and identifier, still apply to fields as before.

The glyph check applies to every kind `checkHeard` handles. It matches any of ‹ › ← → ✓ ✗ ✔ ✕ in the name and reports which one. A trailing ellipsis is treated as a fault only for buttons, where "…" is the visual "opens more" cue. Spinner names like "Working…" legitimately describe ongoing work, so they must not trip the check. That is why the ellipsis test is gated on the widget being a button. A glyph inside a label's name is still reported, because nothing in the rule exempts labels.

Turning this on will surface existing faults elsewhere, and those need fixing alongside. The status and `~/.zprofile` spinners need accessible names, so `makeSpinner` should take one. The git name and email fields currently set their accessible name to their placeholders. They should get real names ("Git name", "Git email") and keep the placeholder as an example. The MCP API key fields all share the name "API key". Including the server's display name tells them apart. Other views probably have similar faults, and I still need to run the audit across them to find out.

Tests should pin each new finding with its exact wording. Those cases are: an unnamed image label; a label reporting focusable without Tab focus; an unnamed progress bar; an unfocusable, unnamed line edit (reported once, not twice); a field named by its placeholder with no matching label (flagged) and with a matching visible label (not flagged); a button named "Next →" and one named "Open…" (both flagged); and a progress bar named "Working…" (not flagged).